The robot mode reported by RobotStates::getRobotMode is wrong in two situations. With the drives off, meaning the robot is disabled or an emergency stop is pressed, it can still say running or paused when the command queue or script state suggests it. Right after a script pause, it keeps saying running while the arm is still slowing to its stop. Running and paused should be reported only while the drives are on, and a script pause should show as paused at once.

Today getRobotMode clears the error word, then returns drag and jogging first. After that it asks askLuaState and askStopStatus. It returns kRunning when Lua is up and either RunQueuedCmd is set or the stop status is zero, or when Lua is down and the stop status is zero. It returns kPaused when Lua is up and PauseCmdFlag is set. Only after those checks does it look at kIsDisabled. So a disabled robot, or one whose emergency stop is pressed, can still be reported as running or paused from the queue's leftover state. The script status word is never consulted, which is why PauseScript shows running until the arm has actually stopped.

I will compute a single drivesOn flag: kIsDisabled is zero and robot_map::emergencyStopPressed(map) is false. Using the shared emergencyStopPressed helper keeps this file in agreement with the queue gate, RunScript and Sync, which now ask the same question. Every running or paused result is gated on drivesOn. When the drives are on and kScriptStatus equals kScriptPaused, I return kPaused before querying Lua at all. PauseScript now sets that word while holding the command lock, so the change shows up immediately. Drag and jogging keep their precedence.

A test should pin down several cases. A pressed emergency stop with RunQueuedCmd set must not report running. A disabled robot must not report paused. A script status of paused with drives on must report kPaused even while the stop status is zero.